The UI test source for the MDI child and CAN generator windows has drifted from the project's formatting conventions. Its includes are not alphabetical, and one data row in controlsApartInSubWindow_data runs past the line-length limit. It should be brought into line so formatting checks pass and future diffs stay clean.

Right now the include block lists "chinesecatalogue.h" straight after "apphelpers.h", ahead of "canfile.h", "canobj.h" and the other can headers. Alphabetically it belongs after "canrealtimesavethread.h" and before "dbcwidget.h". Separately, in controlsApartInSubWindow_data the "after a switch, smallest, send tabs least" row is the only one noticeably longer than its siblings. It probably exceeds the column limit the formatter enforces.

I'll move the include to its sorted position. No header here depends on another being included first, so order shouldn't matter for compilation, though a build is a cheap check. I'll wrap that addRow call so its streamed values sit on a continuation line, keeping the same language, flag, QSize(0, 0) and true arguments. The row name and data stay unchanged, so the test behaves exactly as before. No new test is needed. The existing data-driven cases should simply still pass.